The benchmark only reports aggregate times for each mix. That can hide a few queries whose recurrence rule makes the engine much slower than the rest, and the engine's cost should not depend on the rule.

For every reach mix and every zone, I want to see how individual queries' times are spread: the median, the 99th percentile and the slowest. For the slowest query, the output should also show how many times the median it is, plus its rule's kind and interval, so outliers can be traced to a rule.

Today `main` checks our answers against `Theirs` for each mix and prints any disagreements. It then calls `UseZone(0)` and runs the registered benchmarks, and `RatioReporter` keeps CPU times so it can print ratios at the end. Those figures cover a whole mix. A query that is ten times slower than its neighbours barely moves them, so a claim that cost is independent of the rule is not checked anywhere.

I'll add a `PrintSpread(zone, reach)` that selects the zone with `UseZone`, takes `MixOf(zone, reach)` and times `Ours(mix, i)` query by query with `std::chrono::steady_clock`. One call is too short to measure reliably, so each round makes 16 calls and divides. Taking the fastest of 5 rounds filters out preemption and cache noise, which is what I want for a per-query cost. Registering a Google Benchmark case per query would flood the report and the ratio reporter, so a manual loop suits a diagnostic better. `benchmark::DoNotOptimize` keeps the calls from being elided. In `main`, after the disagreement checks, I loop over `kReaches` with `kReachNames` and over `kZones`. The existing `UseZone(0)` afterwards still resets the zone before the benchmarks run.

I have to record the slowest query's index before sorting, because sorting loses which query it was. That index is how I print its front's `recurKind` and `recurInterval`. The median is at index size/2 and the 99th percentile at size*99/100. Both assume a non-empty mix, which I should confirm holds for every zone and reach. Otherwise the code indexes an empty vector. I also need `<chrono>`. There is nothing to assert here. The check is reading the output, where a slowest-to-median factor near 1 supports the claim and a large one names the rule to investigate.